The realistic-timing benchmark cannot take the simulator's overrun out of runs through the host. In process, a second row reports device time plus the run's time outside the library calls, which removes the few per cent the simulator overruns on a shared machine. Through the host there is only raw wall time, because the simulator's device time and time inside calls live in another process. The note also claims, without checking, that the host's device time equals the in-process one. The host rows should get the same own-time treatment, and that claim should be verified.

Today BenchRealisticTiming runs each case in alternating rounds three ways. In process it collects windowRuns, windowDevice, windowInCalls and ownTime. Bare, it collects bareRuns and bareDevice. Through the host, whose simulator takes realistic timing from DRAVOLIN_SIM_TIMING, it collects only hostRuns, the wall time h.Run returns. The report compares the median of hostRuns with device time and with the in-process runs. The in-process "device time plus own time" row exists because the simulator sleeps, then spins, and overruns each call on a busy machine. The host rows carry that overrun in full. I cannot subtract it, because the host's time inside calls is not visible from the benchmark process.

The simulator's DeviceClock already keeps both totals: Add for device time and an atomic AddInCalls for wall time inside calls. So the simulator needs to publish those totals somewhere the benchmark can read them. On the simulator side, DeviceClock gets a PublishedClock pointer taken from the environment and mirrors every Add and AddInCalls into it. On the bench side I set DRAVOLIN_SIM_CLOCK_FILE to a path in the window's directory just before constructing the host window, so the host inherits it. I unset it right after, next to the existing DRAVOLIN_SIM_TIMING handling, so no later simulator starts writing to the same file. I could instead extend the host's call protocol so h.Run also returns the totals. That would touch the host interface for a benchmark-only need. An environment variable follows the pattern the timing mode already uses.

Reading goes through a small HostClock class that opens the file in binary and reads two unsigned 64-bit nanosecond counts, device first and then in calls. It converts them to seconds. If the file is missing or shorter than the two values, it throws a runtime_error saying the host's simulator published no clock, rather than reporting zeros. I read the totals before and after each host run and use the differences. That way it does not matter whether the published counters are ever reset, or what they held from earlier rounds.

The host's own time becomes the round's in-process device time plus the host run's wall time minus the in-calls delta. This mirrors how ownTime is formed in process, so the two compare like for like. That `device` is probably the round's in-process value, computed earlier in the loop, and it needs a check that it is in scope there. I also replace the unchecked claim with a check. If the host's device delta differs from the in-process device time by more than 1e-3 of it, I throw. A case with zero device time would then tolerate no difference at all, which is acceptable because the counts should be exact.

Elsewhere, the report gains two rows per case. One is host own time against device time, held to the same "<= 1.02 x device time" bound. The other is host own time against in-process own time, held to "<= 1.01 x in process". The closing note must say the host publishes its clock through the file and that equality of device time is checked. The new code needs cmath, fstream, stdexcept and string included.

A test should pin down that the published values track DeviceClock's own totals exactly over a run. It should also cover a missing or truncated file producing the error rather than a bogus row. Finally, it should confirm that a simulator started after the variable is unset publishes nothing.